The `--page` option of the UI command takes any whole number, so an out-of-range page is accepted and only goes wrong later, in the editor. It should be refused up front with a clear message. In the normal flavour the main screen has pages 0 to 2; in flavour 2 the generator has pages 0 to 3. The usage text should state these ranges too.

Right now `UiCommand::parse` only checks `isWholeNumber` on the `--page` value and then stores `getIntValue()`. A value like 7 passes the check and goes to the editor, which has no such page. The upper bound depends on the flavour. The main screen has three pages (sequencer, presets, more). The generator in flavour 2 has four (chooser, chord editor, presets, packages), which is why the usage already mentions 2 for presets and 3 for packages. So I compute `lastPage` from `flavour == "2"`. I reject a value that is not a whole number or is greater than that bound, and the error names the range: "expected 0 to N", with " in flavour 2" added in that case. The `flavour` variable probably already holds its value by this point in `parse`; I should confirm that `--flavour` is read before `--page`. Otherwise the bound is chosen from a default.

I rely on `isWholeNumber` to turn away negative numbers, which likely means it accepts digits only. That still needs a check. I also add a short comment naming the pages for each flavour, and I update the usage text with both ranges. Tests should cover these cases: 2 is accepted and 3 is refused without flavour 2, 3 is accepted and 4 is refused with it, and the exact error text for both.